Inflation currently takes each inside point's outline distance and local thickness from values precomputed per grid node in a separate thickness pass. Depth should instead be measured at the point's actual front position, so the bulge matches where the point really sits.

Right now InflateInsidePoints reads measures.OutlineDistance and measures.LocalThickness at [i][j]. Those come from a MeasureThickness pass that AnalysePart runs after FindNearestOutlines. The rest of the loop, though, works from frontX/frontY and the nearest outline point (bx, by). If the front position is not exactly the grid node, the depth comes from one place and the geometry from another. My plan is to add a MeasurePoint helper that takes the outline, the measures, NearestOutline[i][j] and the point's X/Y, and returns a PointDepth with d and t. The loop then uses depth.d and depth.t. This replaces the precomputed grids and lets me drop the MeasureThickness call. The nearest-outline index stays precomputed, because the search is the expensive part.

The existing guards still apply. When d is not positive, back copies front. When t is zero, it falls back to d. The test helper Inflated also has to change: its d() and t() should go through the same measurement, fed by TexU/TexV, which keep the grid position when there is no colour projection. A test should pin down that these d and t values agree with what inflation used and that boundary points stay flat. I still need to check whether anything else reads OutlineDistance or LocalThickness.